When a track is extended backwards from its first point, the prediction of where it was some frames earlier still pushes it along the forward drift field. As a result, backward predictions land on the wrong side and links to earlier fragments are missed or mismatched. Backward predictions should treat the drift as running the other way, so that extending a track at its start is as reliable as extending it at its end. Predictions made while linking frame to frame, which always look forward, must behave exactly as they do now.

Today predict_from takes the model, a start point, the most recent steps and a count of frames `ahead`. It subtracts the drift at p from each recent step to get the departures hx and hy. It then steps forward, each time adding the drift at the current position plus the weighted sum of past departures. The drift lookup always uses model.drift.at as is. predict_track calls it both for a track's back (at_end true) and its front (at_end false). From the front, the recent steps are probably taken running back in time, but the drift still points forward. So the departures are computed against the wrong drift, and every predicted step adds drift in the wrong direction.

The fix I want is a `backwards` flag on predict_from and a small local helper that looks up the drift and multiplies it by -1 when going backwards. Negating the drift, rather than reversing the recent steps and flipping the result at the caller, keeps the autoregressive part unchanged. Back in time the departures from a negated drift play the same role that forward departures play against the forward drift. Both the departure setup and the per-step drift go through the helper, so they stay consistent. While I'm there, I'll hoist the drift at p out of the departure loop, since p does not change inside it. predict_track passes !at_end. The call in FrameLinker passes false, because frame-to-frame linking only looks forward. Any other callers of predict_from need a look so they pass the right direction.

A test should set up a model with a uniform non-zero drift and no weights, or zero steps used. Predicting from the front of a track with `ahead` of n should move the point by minus n times the drift, and from the back by plus n times it. A track whose recent steps match the drift exactly should give zero departures in both directions. FrameLinker's results should not change.